The data grid window is bare today. I can't see value labels in it, find a value, jump to a case, copy cells, or sort the rows. A long load also can't be stopped. The grid should offer these tools, and a user who stops a load should get no half-filled window. A later request should then start a fresh load.

The header for TfrmDPGrid holds the labels, the buttons, the GridView, its GridModel and the save file name. Everything new has to hang off this form, and I don't want to bloat it. So I give it one GridAdditions pointer, forward-declared and initialised to nullptr. The constructor builds it over StringGrid1 and model and connects its find bar's opened and closed signals to FormResize, so the grid shrinks while the bar shows. The view-based export source in the implementation probably goes away in favour of a plain list of the logical columns in on-screen order. How sorting and moved rows affect export still needs a look.

For cancelling, LoadGrid now takes a Progress, and GridLoadOutcome gains Cancelled, which closes the file without a message. I document on loadOutcome() that a cancelled load leaves the window unshown. The caller in TForm1::Button5Click deletes the form and resets frmDPGrid so the next click reloads. Tests should pin down that stopping yields Cancelled and no message, and that a repeat request loads again.